Two imports into the same telephone book at once can lose entries, new entries get no key once 9999999999 is taken even when lower keys are free, and a failed import can remove a book another import may already be writing to.

Today importFile reads the existing entries and works out keys before it writes. New keys follow the greatest key in the book. This is probably done outside the write transaction, so two imports can compute the same keys and one overwrites the other. When a book was just created, the `created` flag probably lets a failure delete it, even though another process may have written to it by then. I am moving the key checks and assignment into a separate function that runs inside the write transaction. It reads the book's current keys, rejects keys that are not ten digits or that are already taken, and gives new entries keys after the greatest one. When none is free up to MaxCustomerKey, it falls back to the lowest free key.

Creation also has to tolerate a race. If create fails but the file now exists, the import carries on, and a failed import leaves the book it created in place, empty. The header comment must say this. Tests should cover these cases: two concurrent 50-row imports end with 100 entries, keys 1 and 9999999999 give new keys 2 and 3, and a duplicate-key import leaves an empty book behind.